The playthrough test that changes level sixty times with the large sound font claims that a second run records the same mix, sample for sample, however long its frames take on a busy machine. In practice both runs usually go at a similar pace, so nothing forces a truly slow frame and the claim goes unchecked. I want the test to make one of the two runs stall badly during a level load, as a busy machine might, while still expecting no silent blocks and an identical mix across both runs.

Today the test builds a ScriptedPlayer program that waits for the village and then alternates sixty loads between "cellar" and "village". After each load it waits through a few steps, records the mix through SDL's disk driver on the virtual clock, and does this twice. It asserts that the first recording is long enough, that neither recording has silent blocks, and probably that the two match. Both runs use the same script, so a frame that takes a long time only happens by chance. The timing-independence the comment promises is never deliberately exercised.

I'll give the record lambda a flag that makes one run slow and leaves the other untouched. The first run gets it, the second doesn't. The slow run sleeps on the main thread for 2500 ms inside the Do step for the thirty-first load, right after LoadLevel succeeds. Putting it in the middle avoids confusion with startup and shutdown, and placing it after a load matches the realistic case of a level taking long to load. Besides the level, the lambda captures only a per-step bool (iSlowFrame && i == 30), so the other steps behave exactly as before.

Two and a half seconds of wall time is far longer than any audio buffer. If the mix were driven by wall time rather than the virtual clock, the disk driver would probably record a gap or the runs would drift apart. The existing SilentBlocks checks and the comparison of the two mixes should catch either outcome without new assertions. I'm slowing only one run on purpose: if both runs stalled at the same point, they could match even with a timing bug. The cost is about 2.5 seconds of extra runtime in a test that already skips when the font is missing. I'll update the comment to state the deliberate stall, and include the <chrono> and <thread> headers.